The PNG the runner writes next to each EXR, for both the viewport frame and the final render, is made by clamping the linear float values straight to 8 bits. Viewed on screen it comes out too dark and does not look like what the scene is meant to show. The PNG should be the sRGB-encoded picture a person actually looks at. The EXR should stay the untouched linear float image, and the two PNGs should still compare directly.

Today writeImages allocates a 24-bit Bitmap and copies the frame into it row by row through PIXELFORMAT_RGBA_F32. It relies on SetPixelCnt to clamp and quantise. No transfer curve is applied, so linear values land in the 8-bit file as if they were already display-encoded. Mid-tones come out dark, and the PNG does not match the picture a viewer expects, even though the viewport and the final render stay consistent with each other.

I don't want to put a gamma step into this loop. I'd rather call the shared hk::EncodeSrgbPicture. It builds a 24-bit bitmap from the linear image through LinearToSrgb per channel and maps NaN to 0. Tests can then produce exactly the picture the runner writes instead of copying the loop, and the sky-box test already does this. The helper returns null for an empty image or a failed allocation. I report that as "out of memory for" the png path and report a failed Save as "cannot write". After the save, whether or not it succeeds, I free the bitmap before returning. The EXR save of the linear frame is not touched.

One edge is that values above 1 still rely on the 24-bit SetPixelCnt to clamp, and that probably still needs a look. A test should pin a known stored sRGB colour round-tripping to exact bytes, such as 0.4, 0.8, 0.2 giving 102, 204, 51 at intensity 1. It should also check that the linear frame holds intensity times the linearised colour. Anything else that compares or reads these PNGs may need updating.